The new-version check at connect can stall when the version page is slow or unreachable, because nothing limits how long it waits. The check should give up after a short time and report "No", as it already does when the page cannot be read. It should also report "No" when the settings name no maker's host.

ComprobarNuevaVersion is documented as returning "New", "No" or "Old", with "No" covering the case where no page has been read yet. It says nothing about a bound on the wait, so a version page that never answers can hold up the connect. The fix lives in UPartidosVersion.cpp. Each wait there needs a time limit: the wait for the connection, and then the wait between bytes. A single overall deadline would cut off a slow but steady download, while a per-wait limit only stops a stalled one. I expose that limit as a class member, VersionTimeoutSec, defaulting to 5 seconds, so tests can shorten it. I update the header comment to say where the check lives, and that an unreadable page or no maker's host in the settings gives "No".

Edge cases are a host that accepts the connection but never sends, a transfer that stalls partway, and an empty host setting. That last one should return "No" without trying to connect at all. A test should cover each of these. With a small VersionTimeoutSec, each case should come back "No" in roughly that time, while a readable page still gives "New" or "Old".